When a record can't be read partway through a check register run, the register warns, then treats the failure as the end of the data. It prints totals and writes, announces and e-mails the PDF and CSV. That hands out a silently incomplete register. A failed read should stop the run with no outputs.

Today runRegisterReport treats an unreadable record like the end of the data. After warning 35 it prints the totals and writes the PDF and CSV. It shows "PDF Done" or mails the file, and only readFailed records that anything went wrong. The register test relies on this: two checks of BW1, totals present, both files written. The cause is probably in the shared report run, which lets a failed read end the data as the data's end does. So the fix likely belongs there rather than in the register alone, and the shared run's tests need to change with it. The header comment must now say that a read failure stops the run with no totals, PDF, CSV file or e-mail.

The register test should pin down several things. readFailed is set and the run is not completed. Exactly one message is shown, the PA02Employee access warning. No PDF exists, filesWritten is empty, and no "PDF Done" appears. The reserved PDF name should also be given up rather than left held.

A window-level check with a damaged table should confirm that nothing is written, listed or mailed. The shared run's tests should cover the PDF, preview-PDF-on-exit and print outputs. They should also check that a read which fails in the per-record work is told once, by that work's file manager, and not again by the run's warning.